While the window is minimised, the host still wakes once a second to run the ticks that fell due. That wakes the machine far more often than an unseen window needs. It should wake about once a minute and still lose no ticks. The Windows host's comments should say so.

The Windows host file only states the hidden-window wake rate in two comments. One is at the top of the file and one is above armTimer. armTimer re-arms the timer for whatever Session::millisecondsToNextTick returns, so the real cadence is decided in the shared session layer. There kHiddenWake is moving from one second to one minute. The host code itself needs no change. Only its comments must stop saying "once a second" and say "once a minute".

The longer wait has a knock-on effect in the shared layer. The stall check no longer asks whether the schedule stalled. It now asks whether the wake came more than kStall after the wake that was requested (hiddenWake). That way, a wake that arrives up to a minute late still catches up on every tick that fell due, and only a later one counts as a stall. The session tests need new expectations: waits between 59950 and 60000 ms, one hidden wake, and equal tick counts with the run that stays in view. Nothing in this file needs testing beyond the wording.